Today only PROPFIND streams a directory bit by bit as the client reads. A directory listing page is still built in one go, so a large directory costs memory and time all at once. The listing should pace itself the same way PROPFIND does. The two should share one kind of in-progress reply, one pacing rule and one way of ending.

The connection's endpoint is a one-word union chosen by endpoint_kind. Today ENDPOINT_PROPFIND (9) points at a PropfindWalk, which holds the open DirHandle, the path and a fixed href buffer. Its pacing loop, send_propfind_piece, keeps queuing entries while the send buffer holds at most PROPFIND_QUEUE_LIMIT bytes. When the walk runs out it frees the record and calls finish_after_body. A listing would need the same pacing and the same end. I don't want a second endpoint kind and a second loop, so I'm turning this slot into a general directory reply. The kind becomes ENDPOINT_DIRECTORY, the member becomes endpoint.directory, and the forward declaration becomes DirectoryReply. The value 9 stays the same.

Every place that switched on ENDPOINT_PROPFIND or called close_propfind_walk probably needs a look: the poll dispatch and the request-end cleanup. They should now call send_directory_piece and close_directory_reply. The record must still be freed before finish_after_body, because that call may hand the request to the body's discard.

Tests should check three things. A slow client on a large collection keeps the send buffer bounded. A datagram reply comes out whole in one call. A request that ends early frees the reply.